The designer's read-only memos, its tuning table and its fit, show up on the web page as plain soft-wrapping textareas. When the page first loads, a tab-separated table wraps and its columns fall out of line. Nothing tells the page script which layout the text needs until the program writes the text again. A read-only memo should appear in the layout of its first text from the start: a table unwrapped, prose soft-wrapped. Memos the user types into should keep the style sheet's default. Separately, GCC 12 at -O2 and above emits a bogus -Wrestrict warning on this file's string building, and that warning needs to go.

Right now ControlMarkup writes a TMemo as a textarea with the common attributes, the box attributes and a readonly flag where one applies, followed by the escaped first text. It gives no hint about layout. The runtime side is gaining a way to write a read-only memo's layout together with its text, a table's tab stop measured in the memo's font, or prose. That only takes effect once the program writes. Until then the static markup decides how the memo looks, so the markup has to carry the same decision.

I'll add MemoLayoutAttributes(w, c). It returns an empty string unless window::IsReadOnly(w, c.name) holds. Otherwise it classifies window::MemoText(c, "\n") with window::MemoLayoutOf and emits data-layout="table" with wrap="off", or data-layout="prose" with wrap="soft". It goes after the readonly attribute and before the closing ">\n", so the line break the parser drops is kept. The tab stop itself can't be computed here, because it needs the font as the browser draws it. That is why the attribute only names the layout, and the page script presumably styles on it. Memos the user edits get no attribute at all and fall back to the style sheet. This needs an include of window/memo_layout.h.

The warning comes from expressions like " " + std::string(name) and "#" + std::string(x). There a short literal is inserted at the front of a temporary, and GCC 12 from -O2 on takes that insert for an overlapping copy of about 2^63 bytes. Attribute builds the same string, and I'm touching it anyway to add two more calls. I'll write it as a std::string with one space that then appends name, =", the escaped value and the closing quote. It gets a comment saying why, so nobody folds it back into operator+. The "#" cases in LinksMarkup, FormStyle (form id, control ids, pictures) and WindowStyle go through a small HashPrefixed helper. The `rule += ";" + Px(...)` lines in Place and the `out += "\n" + ...` lines in PageWithWindow have the same shape of a literal plus a temporary, so they become append chains. I could silence the warning with a pragma, but that would hide real overlap warnings in the file, and appending costs nothing to read.

The output has to stay byte-for-byte identical apart from the new memo attributes. Attribute still produces a leading space, the name, =", the escaped value and ". HashPrefixed produces exactly "#" plus the name. Place keeps its semicolons and its -1 skipping. I'll check that no caller passed something relying on the old temporary's conversions. The string_view parameters accept everything the std::string(...) wrappers did.

Edge cases. An empty first text is probably prose, so I'd expect wrap="soft". A read-only memo whose name isn't the default or cancel button still gets its attributes after the common ones. Memos that are not read-only must stay unchanged, and existing tests like MemoKeepsItsFirstLine should still find ">\n" + text + "</textarea>".

The test should go over every page window and find each TMemo's opening tag by its id. It should check that a read-only memo carries exactly one data-layout, matching MemoLayoutOf with the paired wrap value in that order. Editable memos should carry none. It should also count the read-only memos, which I expect to be two: the designer's tuning table and its fit. That way the test can't pass vacuously if IsReadOnly stops matching.